Fitting a picture for display runs every operation (fill, opaque copy, scale, rotate) on one thread over the whole picture. It also makes several full passes over memory: the scaled result needs a separate pass to fix alpha, and a decoded YUV picture is converted whole before it is scaled. Large frames are slow because of this. I want the work of each picture shared across cores, with output identical to the single-piece result. A YUV picture that needs no turning should go into the destination with as little extra memory traffic as possible. Every output pixel must stay opaque.

Today each operation in this file is one libyuv call, or one loop, over the whole picture. fill calls ARGBRect, copyOpaque walks every row and forces the alpha byte, scale calls ARGBScale with kFilterBox, and rotate calls ARGBRotate on the full source. All of it runs on the caller's thread. The box filter can round alpha down, so the caller has to make the scaled picture opaque afterwards. That is a second pass over a destination that has already left the cache.

My plan is to split the destination into bands of rows, handed out through a bands object that defaults to a shared one. Each band computes only its own rows. For fill and copyOpaque that is just an offset into the row pointers. For scaling I rely on ARGBScaleClip, which computes any clipped rectangle of the scaled picture exactly as it computes the whole, so the banded result equals the single-piece result. Inside a band I scale in pieces of about 256 KiB of rows and make each piece opaque straight away, while it is still in the core's cache. That merges the alpha fix into the scale, so the scale function becomes a scale-then-opaque one. Rotation needs the matching source strip for each band: columns for odd turns, rows for even. The strip is mirrored for 180° (rows from source.height - end) and for 270° (columns from source.width - end).

The YUV path is the harder part. I could convert the whole picture first and then scale it in bands, but that brings back the extra full pass. Instead, each band converts the source rows that belong to it and scales the destination rows whose reads are already converted. A destination row near the foot of a band can read source rows that the next band converts. Converting overlapping rows in both bands would mean two threads writing the same memory. So the rows that reach into the next band's source wait, and I scale them serially once every band is done. To decide which source rows a destination row reads, I use the covered range plus a margin of two rows, which is more than libyuv's filters read past the covered rows. Band source starts are rounded down to the layout's row step so chroma rows are never split.

There are edge cases to cover. The first band starts converting at row 0 and the last ends at source.height. Once the conversion reaches the final source row, every remaining row in the band can be scaled. The waiting loop never backs up past the band's own start, so a thin band may scale nothing itself. Piece sizes are at least one row and a multiple of the step. Failures from any band are collected in an atomic flag. Products like row × height are computed in long long so they cannot overflow int.

Other code has to follow. The header gains the bands parameters with shared defaults and the YUV scale declaration. The picture fitter takes a bands reference and gets a fit overload for decoded pictures, which, for a picture needing no turning, converts directly when the sizes match and uses the fused YUV scale otherwise. Callers of the old scale have to move to the new name. I still need to check that the row conversion and row-step helpers exist in the conversion header with the meaning I assume.

Tests should pin down byte equality with a single-band run across many band counts, odd heights, upscales and downscales, and 4:2:0 sources. They should also check all four rotations, confirm alpha is 255 everywhere after scaling, and confirm that bad sizes return false without writing anything.